Both CP932 converters carry their own copy of the rule for how many bytes a UTF-8 character takes. The rule must stay identical in both so that the Windows and glibc builds write the same bytes for broken or unmappable text. It should be defined once.

Right now this file keeps a private `SequenceLength` in its anonymous namespace. It returns 4 for lead bytes of 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, and 1 for everything else, so stray continuation bytes advance by one. `AppendCp932` uses it to size each sequence and clamps that length to the bytes left before calling `DecodeSequence`. The iconv converter has a word-for-word copy of the same function, which it uses to skip over a character after EILSEQ or EINVAL and in its no-table fallback. The two builds are meant to match byte for byte, so if one copy ever changes, the converters would disagree on how many '?' a broken sequence produces.

I'll move the function into a shared platform UTF-8 header with the thresholds unchanged and have both converters include it. I'll keep the clamping at each call site, because only the caller knows how many bytes remain. The iconv file's header comment also needs correcting: where Windows' own table differs, the Windows build follows glibc's. Separately, the tests build the bilevel scan `PageSpec` by hand in several places. That belongs in one fixture helper, with the test that needs CCITT compression overriding only that field. A useful test feeds each converter a lead byte cut short at the end of the input, plus a stray continuation byte, and checks that the output is identical.